The codebase mixes two naming styles. Private data members use a trailing underscore (name_, volume_, status_), and file-level constants use a k prefix (kFieldMin, kBlockHalf, kInitialChannels). That clashes with the convention the project is settling on: a leading underscore for private members and upper snake case for constants. The test helpers and the audio code should follow that convention throughout, so that reading and grepping across files is consistent and new code has one obvious style to copy. Behaviour must not change at all.

In this test file, RecordingSound is a fake AudioSound. It counts plays and stops in public counters and keeps its state in private members: name_, volume_, loop_, status_. The field and block extents are inline const Vec3 globals named kFieldMin, kFieldMax and kBlockHalf. PhysicsScene uses them when it builds the field model and in add_block when it builds each block model. Nothing here is broken. The problem is purely stylistic: the same project writes members as name_ in some places and will write them as _name in others. The other files I am touching have the same split, including the play-test RecordingSound and WorkingFolder, SilentSound and SilentManager, and ChunkDecoder with its constants.

I am doing a mechanical rename rather than anything broader. Private members become _name, _volume, _loop, _status. Constants become FIELD_MIN, FIELD_MAX, BLOCK_HALF, plus INITIAL_CHANNELS and MAX_CHANNELS in the mixer code. I could have stopped at removing the k prefix and kept camel case for constants. But upper snake case is the form I want everywhere, and doing every file in one pass avoids leaving a third mixed state. Leading-underscore names followed by a lowercase letter are fine at class scope, so _name and similar names are acceptable as members. I am deliberately leaving the public counters plays and stops alone, because tests read them directly and they are not private members.

The risk is a missed reference. If I rename a member declaration and miss one use, or the reverse, the build fails, which is at least loud. The quieter risk is a name that is shadowed or rebuilt by token pasting. Here every use sits inside the class body, the PhysicsScene initialisers or add_block, so compile errors should catch any omission. I still need to grep the rest of the tests for kFieldMin, kFieldMax and kBlockHalf. They are inline globals in a header-like helper, and other test files probably refer to them.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Physics tests that build blocks and the field from the renamed extents should give exactly the same results as before. Sound-board tests that read plays, stops and status should pass unchanged. A clean build with all tests green is the acceptance criterion.